The screenshot engine builds and shows its hidden window as soon as it is constructed, before any page is requested, and at an arbitrary size. The window should appear only once the first page starts loading, already at that request's screen size.

Today the constructor makes a gtkmm popup window, moves it off every screen, puts the view in it and shows it. `photograph` only sets the size request and resizes the window before loading. So the window is realised with the view before the first request exists, and at whatever size it starts with. I want the first page's web process to start up while the window is being made. That means `webkit_web_view_load_uri` goes first, and the window is created and shown right after it, at the request's width and height. The size should still reach the engine before the page does, though I'm relying on that ordering rather than having checked it.

I'll hold a plain `GtkWidget*` that stays null until first use, and drop gtkmm from the header. `newView` must only remove or add the view to the window when a window exists. The destructor can always stop and unref `view_`, because the constructor always makes one. It destroys the window only if one was made. Later requests reuse the window and just resize it. A test should check that an engine destroyed before any `photograph` call cleans up without touching a window. It should also check that a page swapped in by `newView` between requests is still shown at the right size.